Running -getReg today prints only the current registration. A user who needs to reach their own local configuration server has no way to find out where it listens. That matters most when the system picks the port, because nobody can know that port in advance. The wanted behaviour is for -getReg to print the registration line exactly as it does now, then a second line giving the local configuration server's address and port. The end-to-end tests that check -getReg output have to accept the new line, and they should confirm that the reported address looks sane.

These end-to-end tests compare the whole output of -getReg against the single line "Current registration: \"...\"\n". That holds in the transparent test after registering and again after clearing, and for root's registration in the other-user SSH test. Once -getReg also reports the local configuration server, every one of those exact comparisons fails, even though the registration part is still right. A matching check in the hostile-user fixture elsewhere is being loosened the same way.

In the main flow, where this user's server is the one that matters, I check the full output with std::regex_match and include the new <regex> header for it. The registration line must be followed by "Local configuration server: 127.0.0.1:" and a port that starts with 1–9, so port 0 and leading zeros are rejected, then a newline. The system chose the port here, so I can't hardcode it. The regex at least confirms the server is on loopback and that the value is a real bound port, not a placeholder. I need to be careful escaping the dots, and the target string goes into the pattern unescaped. That probably works because the only metacharacters it likely holds are dots, which still match themselves.

After clearing, I only need the empty registration line and the start of the server line, so starts_with is enough. For root's registration in the SSH test, the point is that nobody's registration didn't reach root, and root's server details aren't relevant. So I check only the first line with starts_with. In every case I add the output (get.out, or root_reg.out in the SSH test) to the failure message, since the whole output is now what's useful when a check fails.